Listing a folder of images is slow. Each row's name, type and icon are asked of the shell by the file's item list, and each such call takes milliseconds. A folder with many files therefore fills and scrolls sluggishly. The list should ask the shell less often while showing exactly what the shell would report for each file. That means the same display name, the same type text and the same system icon, whatever case the extension is written in.

Today the cell text for sub-items 0 and 2 calls SHGetFileInfoA with SHGFI_PIDL on every request, once for the display name and once for the type name. The icon is fetched the same way. Pidl-based shell queries are expensive, and a list view asks for cell text repeatedly, so the cost grows with files times redraws. Within one listing, the type text and the type icon depend only on the extension. I will keep the answers in a per-view map keyed by extension. I will clear it when FillFromFolder starts a new folder so nothing stale carries over. Files with their own icons can't share: links (SFGAO_LINK), .ico, .cur, .ani, .exe and .lnk. These still ask the shell per file. Only links request SHGFI_LINKOVERLAY, because Wine answers that flag with a bare overlay picture for other files. The display name differs per file, so it is still asked per file.

One risk needs care: extensions differing only in case, such as .gif, .GIF and .Gif. The key is the extension as written. Those files ask separately, which stays correct even if it is a little redundant. The test should put several extensions, in mixed case, in one folder. For every row it should compare the name, type and icon against SHGetFileInfoA on that record's own pidl, then make a second pass so the kept answers are checked as well.